When the recording's CSV file is emptied, moved away (for example by logrotate) or removed while recording, the console says nothing. Its row count also goes wrong. Recording should carry on in the file at the path, and the monitor should say what happened and how many earlier rows are missing from it.

Today ReadingRecord::Add writes each row through m_file and, on success, bumps m_rows. A failed write closes the record, and WriteFailure() explains why. The underlying AppendedCsv can apparently notice that the file it appends to was emptied or replaced and go on at the path, since it reports change(). ReadingRecord ignores that, so m_rows keeps counting rows that are no longer in the file at the path. The stop message then overstates the count, and nobody is told the earlier rows are gone.

I add a FileChange() string, cleared at the start of each Add. After the write, if change() is not None, I format a message for emptied or moved-away, using the old m_rows as the "rows not in it" count, and then reset m_rows to 0. When the write itself failed, I only reset the count and leave the message to the write failure. ConsoleController must append FileChange() to the monitor before handling failure.

Tests should cover removal, a move followed by a new file, a move with nothing made, and emptying. In each case the file at the path should hold the header plus the three later rows. A moved file should be left untouched. The message should appear once, and the stop line should say 3 rows.